The test ExitWaitsForAStuckLookUpWithinOneBudget can end while the stuck look-up's thread is still running. The exit lets go of the stuck job, so that thread may still post to the window table after the test's last check passes, and the process's teardown destroys that table. The test should finish only once the look-up thread has truly ended, so teardown cannot race with it.

Right now the test releases the blocked resolve callback and then spins until the node reports kLookupIdle, treating that as the sign the look-up is finished. But idle is set when the look-up returns. After that the same thread still does its window post, which touches the window table. Since the exit has already given up on the stuck job, nothing joins that thread. The test can therefore return, and the process can start tearing down the window table, while the post is still in flight.

I want a signal that fires only when the worker thread itself ends. A thread_local object inside the resolve lambda does this: its destructor runs at thread exit, after everything that thread did, the post included, so it can set a shared atomic flag. I capture the flag by shared_ptr so it outlives the test body if it needs to. The test then spins on that flag instead of the lookup state. I still check kLookupIdle afterwards with EXPECT_EQ, because once the thread is gone the state must have settled. One caveat I should confirm: this assumes each resolve runs on a fresh thread that really exits. A pooled thread would never run the destructor.